The main window's grid is a plain table widget today. It should behave like a classic data-aware grid. With the tabs option on, Tab and Shift+Tab should move between the grid's own columns and records instead of leaving the grid. Users need this to edit a row across its fields by keyboard alone.

The grid is being reworked from a thin wrapper over a Qt table into a real grid on top of the toolkit's custom grid base. The main window sets its options with dgTabs. Under dgTabs the grid should take Tab for itself and move between cells and records. It should not hand Tab to the next control. The current main-window focus test assumes Tab in DBGrid1 lands on BitBtn1 and then walks Edit1, RadioGroup1 and DBMemo1. Once Tab is consumed, that assumption no longer holds.

So I keep the test's intent and change how it starts. The test still confirms the grid has focus first. After one Tab it should still have focus, which pins down the dgTabs behaviour at window level. I then set focus on BitBtn1 directly and check that Tab walks the remaining controls in order. The detailed cell-to-cell Tab movement is better checked in the dedicated grid tests than here.